Objects handed to `keepUntilExit` in `XmlDocument` and `XmlCapture` are meant to stay reachable until the process ends, so leak checkers ignore them. In practice, the static holder is torn down during exit. That frees or destroys what it holds, so the guarantee breaks. The kept objects should stay reachable through shutdown.

Both `keepUntilExit` functions put their objects into a function-local `static std::vector`. That vector has static storage duration, so its destructor runs during exit. For `XmlDocument`, that frees the buffer holding the released `xmlDoc*` pointers. The documents then become unreachable at the moment a leak checker looks. For `XmlCapture`, the moved `CapturedList` values get destroyed during static teardown, which is what "keep until exit" was supposed to avoid. The order of that teardown relative to other shutdown work is probably not something I want to rely on either.

The fix is to make the holder a heap-allocated vector behind a `static auto* const` pointer that is never deleted. The pointer stays in static storage, so everything it holds remains reachable through shutdown. Freeing at exit instead would contradict the deliberate choice to skip teardown.

Both files need the same fix, plus comments explaining why the holder is never destroyed. I'm also tidying the empty lambda bodies for `sax->comment` and `sax->processingInstruction`.

A test should check two things. Kept documents and captures must not show up as definite leaks under a leak checker. The process must also exit cleanly after `keepUntilExit` has been called repeatedly.